The main track decides whether to encode and what kind of frame to send from three separate flags on the share state: picture changed, size changed and keyframe request. Each one is set and cleared in a different place, so it is hard to see why an encode is owed or to keep clearing consistent. I want one place that records why the main track owes an encode, with the choice of frame kind made from that record and easy to test.

Today `picture_changed`, `size_changed` and `keyframe_request` are plain bools on `ShareState`. Transport events, `set_optimize`, `resize`, `prepare_share` and the start-sharing command set them, and `encode_main` walks a nested if/else over `picture_changed` and `keyframe_request` plus `fresh` and `due`. It looks up `last_keyframe()` only in one branch, and it clears `keyframe_request` and `picture_changed` itself. The decision logic and the clearing are tangled together. `prepare_share` even assigns the result of `set_max_size` to the flag, so it can wipe out an earlier reason. I am replacing the bools with a single `encode_reasons` set that has `note` and `has`. `encode_main` receives the reasons, and a pure `main_encode` choice picks Keyframe, Delta, Forced or Repeat. `encode_main` then returns whether a keyframe went out, so the caller can clear the reasons rather than the encoder code doing it. I am not adding a fourth bool, because that would keep the scattered clearing.

The existing loop tests read the old fields. In this test file they need to check `encode_reasons.has(EncodeReason::KeyframeRequest)` and `has(EncodeReason::PictureChanged)`. They should keep pinning down three things. A keyframe request survives transport handling until the next step. It is gone after a keyframe is sent. A second frame inside the gap leaves PictureChanged pending until the next step.